A JSON description that starts with a UTF-8 byte-order mark, as some editors write it, fails to read with a syntax error at offset 0. RFC 8259 lets a reader pass over such a mark at the very start. It should export exactly as the same file without the mark does, whether read from a file or a pipe. A mark anywhere else must still be an error.

Today `SkipSpace` skips only whitespace, so the three mark bytes at the start hit the value parser and the read fails at offset 0. I want to drop the mark only when the cursor's absolute position, `base_ + pos_`, is 0. Checking there, and not once when the cursor opens, also covers a reader that `Resume`s back to offset 0: the check fires again each time it starts at the start. The mark may be split across reads from a pipe. So I set `keep_ = pos_`, which probably keeps the held bytes from being dropped, and `Refill` until three bytes are there or the input ends. Then I compare with `memcmp` and advance only on a full match.

Tests should pin down these cases. A marked object and array read, also after a resume to 0. A lone mark fails at 3 with "the text ends where a value should stand". A mark after a space, inside an array, or doubled still fails with "expected a value". A partial mark fails at 0. At the tool level, a marked file and the same file piped through stdin both export the same SVG as the unmarked file.